When two parts of the game read the same text separately, for example a map's file read by the match's load on its loader thread and again by the definition window on the application thread, every problem in it is logged twice. Parse failures are also reported differently in each place. Some messages say only that reading failed, with no line, column or reason. A broken animation mapping is still read as if it were empty. A profile holding a whole number too large for 64 bits is saved back as a different number. Each problem should be logged once, with where and why, and saving should never write a number the file did not contain.

Today a `ReadReport` avoids repeating itself only within its own history. `Add` checks the problem against its private `said` list, which survives a `Renew`, and logs it if it is new there. Two reports for the same text never see each other's list, so every problem they both find is logged once by each. Parsing is also scattered. The animation loader calls `Lon::Parse` and either logs "Failed to read LON for mapping" or builds its own "the text is not LON: …" message. The profile calls `JsonFormat::LoadBlueprint` and logs a fixed sentence with no position. The report already records which number paths the text could not hold as written, but nothing outside it can ask for them.

I want a small object that the reports of one text can share: the list of problems already told, behind a mutex, since one reader runs on the loader thread and the other on the application thread. Its `Tell` returns true only the first time a problem is seen, and its `Forget` clears the list when the text itself changes. Each report holds it through a `shared_ptr`, so it lives as long as either reader. A report attaches to it with `ShareSaid`. `Add` still checks its own `said` first and asks the shared list only if that check passes. A process-wide static would be simpler, but it would also hide the same problem in a different file, or after the text has been edited. A linear search is enough, because a text has few problems.

To make failure messages the same everywhere, I add `ParseLonText` and `ParseJsonObject`. Each one clears the tree on failure and marks the report unparsed with the parser's position and reason, and `ParseJsonObject` also treats a JSON root that is not an object as a failure. On success it passes the notes to `ReportTextNotes`. The animation loader then reads its mappings only when the parse succeeds. The profile names its file in the report before parsing. For profile saving, I expose the report's unwritable number paths and add a non-const `FindPath`, which does the same walk through a `const_cast`. Saving can then patch a copy of the file with what the profile actually read. The map loader and the definition window still need to be wired to one shared instance; that wiring needs a look.

Tests should check these cases:
- Two reports sharing one list log a problem once.
- After `Forget`, the problem is logged again.
- Distinct problems are all logged.
- Bad LON leaves the tree Invalid, with a reason that starts "the text is not LON".
- A JSON array root reads "it holds no JSON object".
- The mutable `FindPath` returns the same node as the const one.